Distant vehicles still have their wheels, axles and rods drawn even when those parts would cover too few pixels to show, and the body hides them from above anyway. The running gear should be skipped there, as distant cab panels already are. The picture must not change, and the frame stats should report how many vehicles drew their running gear.

Right now VehicleDrawer::draw always calls drawWheels once it has worked out the wheel geometry, however far away the vehicle stands. Cab panels are already culled against farDistance_, so I can use the same measure for the gear. At the far distance a rail section covers half a pixel. That makes a wheel's diameter cover about two pixels at farDistance_ * wheels.radius / (2 * kRailSection * t), and beyond that distance I leave the gear out. I could have reused the panel's limit, but that ties the cut to the panel's size when it should depend on the wheel radius and the scale t. Three cases always draw the gear: the vehicle the cab rides in (cabNeedles), a farDistance_ of zero or less (trimming off), and anything nearer than the limit.

I also want a gearsDrawn_ counter. It is reset together with panelsDrawn_ in resetPanelCount, passed into TrackFrameStats as runningGear, and filled in by the back end. The distant-vehicle test should check that the untrimmed frame has one gear, the trimmed frame has zero, and the pixels match exactly.